When a project is saved, the legend and axis dialog settings are lost: the legend's and axes' fonts, sizes, bold style, the axis title margin, and the legend's check boxes and title visibility. Saved projects should carry these so a reopened project looks as it did.

Right now ProjectCommands::Current builds the project's view from m.TakeSnapshot(). The legend and axis dialog choices live in AppSettings: LegendFontName, LegendFontSize, LegendBold, LegendCheckBoxes, LegendTitleShow, and the Axis* equivalents plus AxisTitleMargin. Probably none of them reach ViewSnapshot. I want one function in the settings code that copies them into a ViewSnapshot. It maps the stored font index through kDialogFonts to a font name and writes the same axis values into both timeAxis and valueAxis. Keeping this beside PlaceWindow, rather than making the model read AppSettings itself, keeps the snapshot code free of settings. Only a forward declaration of ViewSnapshot goes in the header.

ProjectCommands needs a pointer to the settings. TSelvarForm sets it from SettingsCommands::Settings(). The pointer starts null, so I skip the copy when it is unset. The index cast assumes ReadSettings has already kept FontName in range, which I should check. The test reads an ini with legend FontName=5 and bold, and axis FontName=0, size 14, margin 7. It checks that the legend gets Tahoma and bold, and that both axes get Arial, 14, not bold and margin 7.